The fuzz harnesses each bring their own doubles: a recording link, a text log, a message stub that only counts boxes. Other tests and benchmarks already share a common set of fakes. I want the fuzzers on that same set, so there is one set of doubles to maintain.

This fuzzer builds a Transmitter from RecordingLink, TextLog and NoMessages, all pulled in through recordinglink.h. It then checks that a command holding a typed line break sends nothing and shows no box. The doubles duplicate what fakes.h provides, and NoMessages only counts boxes. RecordingMessages keeps the title and text of each box, and a printing hook can be attached to it. I swap in FakeSerialLink, MemoryLog and RecordingMessages.

One catch: FakeSerialLink has to be opened before use, because the fuzzer relies on an open line. So I call open with an empty path, default LineSettings and no parent. It is worth confirming that open really leaves the fake reporting open. Any check on messages.boxes as a count has to become isEmpty(), as in the sibling fuzzer that changes alongside this one. Once no harness includes recordinglink.h, it probably can go. A run of the fuzzer corpus should show the checks still hold.